When the window manager takes over a screen that already shows the empty desktop, it repaints only the menu bar. Anything drawn over the desktop in between, such as the splash, is never painted over, so it stays on screen after the first paint. The first paint should look the same as a full repaint of the screen. It should still skip repainting desktop that is already correct.

Right now FillEmptyDesktop sets a one-shot flag, fShowsEmptyDesktop. TakeEmptyDesktop returns that flag and clears it. The CWindowManager constructor then invalidates just MenuBarArea when the flag was set, and the whole bounds when it was not. The flag records that the desktop was filled, but not what has been drawn on top of it since. A splash drawn after the fill is therefore never invalidated. Owe already sees every drawn area because it grows fOwed, so it is the natural place to keep a second bound. I'll replace the flag with an optional Rect. An empty Rect, set in FillEmptyDesktop, means the desktop was filled and nothing has been drawn over it yet. No value means the screen was never filled.

Owe will grow that rect with a shared Bounding helper, which also replaces the hand-written union for fOwed. The helper treats an empty first rect as absent. The window manager then invalidates the menu bar plus the drawn rect when that rect is non-empty, and the whole screen when there is no value. I'll keep the menu bar region inside the tracked rect rather than subtracting it, since it is repainted anyway. The test should compare what the first paint shows with the screen after invalidating and updating everything, instead of checking that the presented area covers the whole screen.